The same hand-rolled "spread work over the cores" block now appears in four places: photo-slot saving, price-list import, picture export and the import benchmark. Each copy spawns helper threads up to a core cap, runs the work on the calling thread too, and joins. The copies should become one shared behaviour, so the thread count and joining rules cannot drift apart.

Today every caller builds a std::vector<std::thread> itself. It starts helpers up to qBound(1, QThread::idealThreadCount(), cap) minus one, runs the work on the calling thread, and joins each helper. The cap is 16 in the import, the export and this benchmark, and 8 for slot photos. In import and export the work lambda takes a bool that is true only on the calling thread. The benchmark floor and SaveSlotPhotos use a parameterless lambda. With four copies, any fix to the thread count or the joining has to be made four times, and the benchmark floor only means something if it is shared out exactly like the real import.

I'm adding base::RunOnCores(cap, work), declared in base/Parallel.h, and calling it everywhere. It takes the cap and a callable that receives the "is this the calling thread" flag. The parameterless lambdas become ones that take a bool and ignore it. The <thread>, <QThread> and, where no longer used, <vector> includes go. The semantics have to stay the same: at least one thread even if idealThreadCount reports zero or less, the calling thread does a share of the work, and every helper is joined before returning. A test should check that the work runs min(cores, cap) times, that exactly one call gets true, and that it is the calling thread.